Several source and test files in the LED tool no longer match the project's formatting style. The command-line tool's design and status code, the thermal check report, and the luminaire tests have long lines, hand-aligned continuations, and a stray blank line between includes. Running the project's formatter over them produces a large diff. That noise hides real edits in review and makes later changes touch unrelated lines. These files should be brought to exactly what the formatter produces, with no change in behaviour, output text, or translatable strings.

The file I am starting with holds the command-line tool's commands: `Design`, `StatusMessage`, and `Main`, which registers `calc`, `ifromu`, `curve`, `check`, `table` and `design` with `RunToolCommands`. Its logic is fine. Its layout is not what the project's formatter, probably clang-format, would produce. Some `QT_TRANSLATE_NOOP` calls open a parenthesis and then push the context and string onto a deeply indented next line. The `RunToolCommands` initializer list is hand-aligned one entry per line. One ternary branch in the "Curves at" line is aligned one column off. The `throw EToolUsageError(...)` wraps at a point the formatter would not choose. The other files show the same drift. Test lines run past the column limit with a trailing `<< ...toStdString()`, and the thermal report source has a blank line splitting the Qt includes into two groups.

The cause is plain: this code was written or edited by hand and never put through the formatter. So the fix is to run the formatter, not to invent a new layout. I could hand-tidy only the worst lines, or adjust the formatter configuration to accept the current style. Either way the files would still differ from what the tool emits, and the next person who formats a touched file would inherit the noise. Accepting the formatter's output everywhere is the only choice that ends the churn. That includes the less pretty bits, such as the `RunToolCommands` table packed up to three entries per line and `EXPECT_TRUE(...)` with its message moved to a continuation line.

The main risk lies in the translatable text. lupdate keys on the exact source string and context inside `QT_TRANSLATE_NOOP`, so the context "quarvel-cli" or "TAppLED" and every string literal must come through byte for byte. One message is deliberately split into two adjacent literals: "LEDs for %1 %2: none reach it: %3; at most %4 LEDs " and "give %5 %2\n". The formatter only moves them and keeps them as two adjacent literals, so the concatenated text stays the same. I also check that no `.arg(...)` chain is reordered. The formatter only changes whitespace, but argument order drives the `%1`–`%5` placeholders, so I confirm it by reading.

In the thermal report source, removing the blank line puts `<QCoreApplication>` and `<QStringList>` in one include block. That matters because include sorting works within a block. Here the order is already alphabetical, so nothing else moves. Still, it is worth confirming that no other block gets re-sorted in a way that changes which declarations come first.

Nothing outside these files needs to change. There are no new identifiers, no changed signatures, and no configuration edits. Every test file touched is only re-wrapped: the CLI design test, the error-table test, the check-report test, and the luminaire form and model tests. Their expected strings, such as "no arrangement fits", "flux-temperature curve's 126.0 °C", and "Ни одна схема включения не укладывается в 20..40 В", stay the same.

For verification, behaviour must be provably unchanged. The golden-output tests for `design` and its CSV sweep already compare the full command output, and the error table checks each one-line message, so they should pass untouched. A second formatter run over all touched files should produce no further changes. That confirms the result is a fixed point and not an approximation that drifts again.